Parts of the source do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the line limit. The code should be brought in line with the formatting rules so that it reads consistently and reformatting no longer produces unrelated noise in reviews. Behaviour must not change.

In this file, ReferenceSetupPath keeps its whole body on the signature line, and the CLI::App initializer in RunCommandLine wraps its arguments in a way the formatter would not. The same patterns appear elsewhere in the project: GetGUIDirectory, PumpMessages, SetupOption::Path, MotorDatabase::LibraryFolder, long stream chains, and table initializers. The files seem to have been formatted under settings that differ from the current ones, probably a different line limit and short-function rule. I will run the formatter over every affected file rather than fix only this one, so the codebase agrees with itself.

The change is whitespace only. Tokens, string literals, and the app name "velmaro" must stay byte-identical. The one thing that needs care is the split degree-sign literal in the benchmark table, which has to remain two adjacent literals. The checks are that the build still compiles and that the existing CLI tests pass with unchanged output.